One pass of the socket monitor's epoll loop can carry an event for a connection that was closed earlier in that same pass. If a new connection was accepted in between and the kernel gave it the same descriptor number, that event is dispatched to the newcomer. The newcomer can then be read, written, or even closed because of something that happened to a different client. An event must reach only the connection it was raised for. Stale events should be dropped, and a failure while serving one connection must never close a later connection that reuses its number.

Today every epoll registration stores only the descriptor in `data.fd`. The wake pipe does this in `init`, and every watch does it in `subscribe`. `run` collects a batch of events and then hands each one to `dispatch` through `guarded`, and `dispatch` finds the target by `_watches.find(fd)`, falling back to `closingOf(fd)`. Nothing in the event says which registration produced it. Say an earlier event in the batch closes a connection, and an accept on a listening socket takes the freed number. A later event in the same batch that was queued for the old socket is then looked up by number and lands on the new watch. `guarded` has the same weakness. When work throws, it looks up `fd` again and calls `closeWatched` on whatever is there now, which could be a newcomer.

I want each registration to be identified by both its descriptor and something unique to it. epoll's data is a 64-bit union, so I can pack the fd into the low 32 bits and a 32-bit generation into the high bits. Small static helpers will handle this: `eventData`, `eventFd` and `eventGeneration`. A counter `_lastGeneration` advances on every `subscribe`, and `Watch` and `Closing` each store their generation. I considered two other routes. One is to defer closes until the end of the pass, but that would spread into `closeWatched`, `unsubscribe` and `makeRoom`. The other is to store a pointer in `data.ptr`, but watches live in a map keyed by fd and `Closing` entries move between slots, so a stored pointer could dangle or be reused. The generation tag is cheap and fails closed.

The wake pipe registers with generation 0, so the counter must never hand out 0. I skip it when the counter wraps. After a wrap two live watches could in theory share a generation, but they would also need the same fd, and they cannot both be open at the same moment, so that is fine. `dispatch` still checks `fd == _wakeRead` first and never compares generations for the pipe.

In `dispatch` I look up the watch, or the closing slot when there is no watch. If either exists with a generation different from the event's, I log at debug level and return. If the number is free altogether, behaviour stays as it is today. A `Closing` entry must carry the generation of the watch it came from. That way, events still arriving for a connection that is draining its replies match, and `dispatchClosing` keeps working. So `detachConnection` takes the generation, and its callers in `unsubscribe`, `closeWatched` and `closeAll` pass `watch.generation` along. `guarded` takes a generation too and only closes a watch whose generation matches. For events that value comes from the event itself. For `_turn` work it comes from `generationOf(fd)` read just before serving, since a turn belongs to whatever watches the number at that moment. If nothing watches it, the result is 0, which matches no connection.

The header needs the new fields, declarations and comments. I should also check whether any other code still reads `data.fd`, because that read would now return the low half of the packed value. On little-endian hardware that happens to be the fd, but it should not be relied on.

The test has to force the race for real. The monitor thread is held inside a handler's `parseStream` by a gate. While it waits, a busy connection becomes ready to close and a new client connects, and the descriptor table is packed so the newcomer gets exactly the freed number. When the gate opens, the whole sequence lands in one pass. The test should pin down that the newcomer stays open and is untouched by the old connection's event, and that the old connection's handler finishes its close normally.